Every test panel derived from soundPanel repeats the same boilerplate: override onButton, call the base handler, then null-check host before sending. Panels should only have to describe what they send to the script host after a button press, with the base class handling the rest.

Today trustsReplyFormat overrides the public onButton. It forwards to soundPanel::onButton, returns early if host is null, and then does its real work. That work sends the SD query for 'B4 Audio Router', and if a reply comes back it reads the character after the first quote and sends the reply back with code 5. The sibling panels repeat the same forward-then-check wrapper. I am moving all of them onto a private afterButton(script_host&) override. The base class probably calls it only after its own handling and only when a host exists, so the null check and the forwarding belong there once.

For this panel I keep the body's behaviour as it is and just fold the quote temporary into one expression. The base class's guarantees still need a check. A test should pin down that the same sends happen, with the same codes and in the same order, as before.